The general file helpers in this module also hold the removable-card drive lookup, and they depend on the network log service only so that lookup can report a drive root it refuses. The helpers should not carry that dependency. Card drive discovery should sit with the rest of the card handling and keep its current behaviour for every caller.

Today GetRemovableDrives asks GetLogicalDriveStrings for the needed size and fills a buffer of that size plus one. It returns early if the second call gives 0 or more than it asked for. It walks the null-separated roots, skips any root where IsSymbolicLink is true and writes an error through g_NetLog, and keeps the roots whose GetDriveType is DRIVE_REMOVABLE. It then swaps the first root that has a "scan/" folder to the front. It returns 1 on every path. Its g_NetLog call is the only reason this file includes the netlog header, though I still need to confirm nothing else here uses it. I take the function out whole and drop the include, rather than keep it here and strip the logging, because the refusal message matters to anyone diagnosing a missing card.

The function has to be rebuilt wherever card handling lives, with the same rules. The buffer is sized from the first call, not a fixed 260. Link roots are skipped and logged. Only removable drives are kept. A root with "scan/" is moved first, and the return value stays 1. FileExists stays in this file, and the relocated code probably still calls it. Every caller and the declaration in the header need a look so they point at the new home. A test should check that this file builds without the netlog header, that a removable root with "scan/" ends up at index 0, and that a link root never appears in the list.